The endpoint pool and its tests wait on tunnels and on the incoming‑tunnel queue by racing a receive against a sleep. That gives no clear timeout, and a payload can probably be lost when the timer wins. Errors come as the old I/O error type. Payloads are plain byte vectors with no room for the overlay header and seal tag. Builds also need a `-Wmaybe-uninitialized` suppression. Receives should take a time limit that reports a timeout and drops nothing. Errors should use the shared base error. Received payloads should keep room for the overlay. An idle TCP tunnel should be released when the pool closes.

Today the fixture's next_tunnel and recv helpers build a coroutine that races `svc->tunnel_incoming.recv()` or `t.recv()` against `corvane_test::sleep_for(5s)` with Asio's awaitable operators, and map the losing branch to nullopt. A timeout therefore looks exactly like a closed tunnel. If the sleep wins just as an item is ready, that item is probably gone, because the cancelled receive branch may already hold it. That same optional‑through‑channel path is why both this file and the pool source carry the g++ 12 `-Wmaybe-uninitialized` pragma. Once the pool stops moving optionals through Asio channels, I drop the pragma in both places.

The receive side now has time‑limited forms, `recv_for` on a tunnel and `receive_for` on the incoming queue. They return a `base::Result` whose error kind tells `TimedOut` from `Closed`. I build on these rather than keep the operator race because the timeout belongs inside the receive, where a late item can be kept for the next call instead of being dropped. In the fixture, next_tunnel records a failure when nothing arrives, with the error's full text. recv returns nullopt quietly on `Closed` and flags anything else as "no payload within 5 s". Callers can then still assert on end‑of‑stream.

The error type moves from `util::IoResult`/`IoError` to `base::Result`/`base::Error`. Every `.message()` becomes `.full()`, and the helper send returns `base::Result<void>`. The IPv6 port‑taken case can no longer compare against an `IoErrorKind::AddrInUse`, so it checks `os_code()` against `EADDRINUSE`. Payload also stops being a vector. text() and bytes() go through `as_slice()` and `codec::payload_of`, sizes use `len()`, and buffers are made with `codec::new_payload`. In the TCP framing test, the oversized 65537‑byte send may now be refused at the queue rather than accepted and dropped by the write task. So I accept either result, as long as any refusal reads "TCP connection closed". After that send, later sends must still end with that text.

Some new cases need pinning down. With the pool reset, an idle TCP tunnel's write task is parked on an empty queue. The client must still see end of stream within the 5000 ms poll. Sends on the held tunnel must then be refused with "TCP connection closed", and recv must report the end. A `recv_for(20ms)` with nothing pending must give `TimedOut` and leave the tunnel working, so a later "second" datagram arrives intact. An empty `receive_for(20ms)` on the incoming queue must time out the same way.

Received payloads need room around them. A 1400‑byte datagram must come back with `len()` 1400, `head_room()` equal to `kPayloadHeadRoom`, and at least `kPayloadTailRoom` behind it. The framing decoder gets the same check elsewhere. With the loopback config's 4096‑byte receive buffers, a 3000‑byte datagram must arrive whole. I place markers at both ends and at 2015/2016, which probably checks that no seam lies inside the receive buffer. A 5000‑byte datagram is longer than the buffer, so it is dropped, and the following "after" must still come through.

Last, the pool now moves each main socket onto a strand of its own when registering. An `EndpointPool` built directly from `Parts` with a never‑opened UDP socket must make `register_udp_sockets` fail with `EBADF`, and `close()` must still be safe afterwards. That test builds its own runtime and channel, so it lives outside the fixture. The file keeps `co_spawn` and `detached` for the slow‑reader shutdown test, now included directly.